Two scan tests depend on timing and are flaky. ToolPrintsEachStepAndStopsOnInterrupt and AProcessKilledMidScanLeavesASoundLibraryWithTheTrackStillPending both need a signal to arrive while the first track is still being analysed. On a fast machine the analysis can finish before the signal lands, so the test exercises the wrong path. Both tests should hit the mid-analysis case reliably.

At present the interrupt test writes two 90-second beat tracks and sends SIGINT once the first tempo analysis has begun. The kill test adds four 60-second tracks and kills the child process mid-scan. In both, the window between "analysis started" and "analysis finished" is only as long as the track takes to analyse, which is probably short. Meanwhile WaitUntil in the job session polls done() and the interrupt flag only at each notice or every 200 ms, so the Ctrl-C can be noticed after the analysis has already ended. I'll double the tracks to 180 and 120 seconds to widen the window, and I'll tighten the WaitUntil poll to 50 ms, updating its header comment to match.

I'm not going to synchronise on an internal hook. Both tests act on a separate tool process, so longer input is the simplest lever. The cost is slower tests. The assertions stay as they are: the interrupt output, and a track left pending after the kill.